In Cover Flow, once I start a preview with "Odsłuchaj", the mini player appears with a volume slider. If I Tab onto that slider and press the Left or Right arrow, the window's arrow shortcuts take the key and move to a different album, so the volume does not change. A focused slider should keep the keys it moves by: the arrows, Home and End, Page Up and Page Down. This matters for anyone working the keyboard. On the mini player's buttons, and anywhere else, the arrows should go on moving the albums as they do today.

The app-wide keyboard rules already catch ShortcutOverride for one case. When Return arrives at a pressable button, the event filter accepts the override so that Cover Flow's "open" shortcut does not take the key from the button. Arrows get no such treatment. When a slider has focus, Qt first offers the arrow as a ShortcutOverride, and because nobody accepts it, the window's arrow shortcut fires. That moves the album, and the slider never sees the key press. The cause is the shortcut dispatch order, not anything in the slider.

I could disable Cover Flow's arrow shortcuts while the mini player has focus. That would be wrong in two ways: it is specific to one window, and it would also stop the arrows on the player's buttons, where moving albums is still wanted. The better fit is a second rule next to the Return rule in the same ShortcutOverride branch. It accepts the override when the event is a slider key with no modifier and the watched object is a QAbstractSlider that has focus. The set of keys is the arrows, Home, End, Page Up and Page Down. KeypadModifier is masked off the same way isReturn does it. Any other modifier, such as Ctrl with an arrow, is left to the shortcuts. This needs the QAbstractSlider include and a line in the header comment that lists the rules.

The test should pin down both sides. After installing the keyboard rules and starting playback, it focuses the volume slider. Right must raise the slider's value by exactly singleStep and leave index at 0. Left must bring the value back. The test first asserts that the value is below the maximum so that Right can actually move it. Then it focuses the play button, and Right must move the index to 1. The test ends by stopping playback so nothing leaks into later tests. Reaching the slider and the button probably needs accessors on MiniPlayer, volumeSlider and playButton, which I still have to check or add.